The database backup dialog (TBackDB) builds its bottom row of help, run and cancel buttons by hand. The client import dialog does the same, line for line; only the run button's caption differs. Each copy also wires cancel to reject and help to the context help page on its own. This makes it easy for the dialogs to drift apart in layout, object names, icons or help behaviour. These dialogs should share one consistent action-button row. Each dialog should keep only its own run caption and help context.

Today the TBackDB constructor makes its own QHBoxLayout with three buttons. btn_Guida has the standard help icon, no text and a "Guida" tooltip. btn_Esegui reads "Esegui" and btn_Esci reads "Annulla". The row is help, a stretch, run, cancel. The constructor also connects btn_Esci to QDialog::reject and btn_Guida to a lambda that calls dm_.platform().help->showContext with kHelpContext. TImportClienti has the same block, with "Accetta" as the run caption.

I'll add a small shell helper, addActionButtons. It takes the dialog, the vertical layout, the run caption, the help service and the help context. It builds the row, sets the same object names and tooltip, and wires cancel and help. It returns the three button pointers in an ActionButtons struct, so the existing btn_Guida, btn_Esegui and btn_Esci members stay set and other code that uses them keeps working. Only the run button's click is dialog-specific, so btn_EseguiClick is still connected here. Once that is done, TBackDB no longer needs QHBoxLayout or QStyle and can include the new header. I'll make the same change in TImportClienti. A few master-data forms are getting a similar cleanup through shared navigator and title helpers, but that is separate from this button row.

One detail: the help lambda captured this and read dm_ through it. The helper gets the help object from dm.platform().help when the dialog is built. That should behave the same as long as the platform's help pointer doesn't change during the dialog's life. I should check that. The object names and the order must stay as they are, because other code may look the buttons up by name. A test should build each dialog and check the three object names, the captions, the tooltip and the icon. It should also check that clicking cancel rejects the dialog and clicking help calls showContext with the dialog's own context.